The JSON listing of certificates gives the certificate paths only in their stored Windows form (signCertPath, kmCertPath) and gives validity only as the raw validFrom/validTo text plus a formatted date. A script that reads this output on a non-Windows machine cannot open the certificate or key files directly. It also cannot compare expiry times reliably without parsing ambiguous local text. The JSON should also report, per certificate, the native on-disk paths of the signing and encryption certificate and key files, and the validity window as UTC timestamps. Records with no file, such as cards or tokens, should get empty values.

Right now PrintJson builds a fixed array of name/value pairs for each record. The paths it emits are Text(record.signCertPath) and Text(record.kmCertPath), which are the stored Windows paths. CertificateFolder already converts signCertPath through zorvane::paths::Win32PathToNative to get the parent folder. However, it calls that converter unconditionally, even when the record has no path at all, which is the case for a card or token. I want one small helper that returns an empty string for an empty ByteString and otherwise converts it. CertificateFolder will use it too, and it already checks `native.empty()`. Then every record path goes through the same rule, including the signing key (signPriKeyPath) and the encryption key (kmPriKeyPath).

For timestamps I don't want to reinterpret validFrom/validTo, because their format is whatever the loader stored. Reading notBefore/notAfter from the certificate itself through loader.m_crypto and record.signCert is better. A separate CertificateTimes header will hold CertificateValidityUtc, which fills two strings. I'm assuming it leaves them empty when it can't decode the certificate; I still need to confirm that, so the JSON gets "" and not garbage. The existing fields keep their names and order. The new keys only extend the object, so current consumers keep working.

Tests should check several cases. A file-based record should produce native paths that match the converter's output for all four files. A record with empty paths should give empty file fields and an empty folder. notBeforeUtc/notAfterUtc should match a known test certificate's validity in UTC. An undecodable or missing signCert should yield empty strings without crashing. Another test should confirm that `signCertPath` and `kmCertPath` still hold their original text.